Listing files saved as UTF-16 with a byte order mark, which is what a Windows editor writes when "Unicode" is chosen, do not load correctly today. They should load with the same lines as the UTF-8 or Windows-1252 versions of that file, in either byte order.

Today ParseListingFile handles only 8-bit input. It drops one UTF-8 byte order mark and splits the bytes into lines on single-byte CR and LF. Each line is decoded as UTF-8, or the whole file falls back to Windows-1252. A UTF-16 file has NUL bytes between its characters and two-byte line breaks, so it comes out as junk lines. I am moving the current path into parse8Bit and adding a check at the start: a leading FF FE or FE FF means UTF-16. That case is decoded whole with decodeText and split with splitLines, and I should confirm decodeText honours either mark. This keeps a second copy of the file in memory, which the line-by-line path avoids. I accept that for this rarer case. The step that appends an empty string when the line count is even stays common to both paths. One catch is that a Windows-1252 file starting with þÿ or ÿþ will now be read as UTF-16.

The tests compare DirectoryListing values, and the inline operator== passes a null pointer to memcmp through QList's comparison when a list never held anything. I am moving it out of line and comparing the ends_ elements with std::equal. The tests should pin down little endian with CRLF and ü giving "H", "ü" and a padding "", and big endian "H" giving one line.